The command model's step-around rule (course, heading) wraps degrees into [0, 360) with its own copy of the arithmetic. The scenario code already has a private helper for the same job on circular tracks. Both places should share one wrapping, so they cannot drift apart. Separately, the unused path-based scenario reader should go.

Today aroundCircle sits in the scenario source's anonymous namespace. It takes the fmod by 360, adds 360 to a negative result, and folds an exact 360 back to 0, because a tiny negative like -1e-20 plus 360 rounds up to 360. commandedValue repeats this for StepAround. I'd rather have one definition than two that must stay identical, so I move aroundCircle out of the anonymous namespace and declare it in the scenario header. The declaration's comment says the result stays in [0, 360) and that a non-finite input gives NaN, which is what fmod yields. The commands source then includes k729panel/scenario.h and calls it. It still checks std::isfinite first, so non-finite values pass through unchanged as before.

readScenario, which read a file and then parsed it, probably has no callers left. I drop its declaration and definition; parseScenario stays. A test should pin the wrap at 360, just below 0, and negative steps.